When a template's file is saved again while its upload is still on its way, the row ends up marked as synced, even though the service holds the older file. The new edit is then never sent. Also, a template created on the device and deleted before it was ever uploaded should simply disappear locally, with no request to the service, since the service never knew about it.

Today the upload of a row reads the template file as Base64, builds the body and sends it. On a confirming answer it clears sincronizacao and erro_sincronizacao, and a row created here also takes the service's ree_idpk. Nothing records what file was read, so an edit made during a slow request is lost: the confirmation marks the row done. I will record the file's lastModified in the Arquivo just before reading it, as lidoEm. After the answer, the row should compare it with the file's current time, probably where the answer is handled, and pass the result to the confirmation as mudouNoCaminho. A changed file still gets the service's id, so the next pass does a PUT and not a second POST, but sincronizacao stays 1. I prefer a timestamp to hashing or re-reading the file, because it is cheap. On a coarse file system two saves can share a time, so the test pushes the time five seconds ahead.

The upload loop is getting long, so I will split it into relatorioBase64, corpo and confirmarEnvio. relatorioBase64 keeps the rule that only a non-transient failure is stored on the row. confirmarEnvio keeps the checks that refuse a missing id or one already used by another row, under ForeignKeysOff. The header comment also gains the case of a negative-id row deleted before upload, which just goes. Tests should pin both cases. The deleted new row must leave the table with no Relatorio/Modelo request. A file appended to and re-timed during a slowed POST must end with a positive id and sincronizacao 1.